When a shared library's address sets its own client encoding, for example a PostgreSQL address ending in ?client_encoding=LATIN1, that setting reaches the connection. Text is then no longer guaranteed to be exchanged with the server as UTF-8. Names outside that encoding, such as "Erdős" or Chinese names, may fail to save or come back garbled, both for this client and for any other client that opens the same library. Every record should save and load back unchanged, whatever encoding the address asks for, because users paste addresses in whatever form they have at hand.

PgConnection builds its connection from parallel keyword and value arrays with dbname expansion on. The address goes in as dbname and comes after connect_timeout, application_name and client_encoding. That order is deliberate, so the address can override the defaults. For the timeout and the application name that is fine. For the encoding it is wrong: the address is turned into bytes with toUtf8, and every text is probably read and sent as UTF-8, so a client_encoding in the address quietly breaks that. With LATIN1, a character such as ő or a Chinese name either makes the server reject the statement or gets mangled when read back.

The fix I want is to keep the timeout and the name before dbname, but move client_encoding after it. A later keyword wins, so UTF8 always takes effect and the address can no longer change it. I considered stripping client_encoding out of the URI or converting text to whatever encoding the address names. Stripping means parsing URIs and key/value strings myself, and converting means tracking the server's negotiated encoding. Ordering the parameters is two lines and matches the rule that all text is UTF-8. The comment above the arrays has to say why the encoding comes last. PgResult::columns also goes, together with its declaration in the header, as I'm tidying this class.

The test needs text outside Latin-1. I'll add an erdos47 record whose author holds ő and CJK characters. The versions check that lists every key then gains erdos47=1, in sorted position.

sharedLibraryLoadsBackWhole becomes data-driven, with a plain address and one carrying ?client_encoding=LATIN1. It makes a fresh database and shares the table through the address with the options appended. It then loads twice, once through that same address and once through the plain one. The second load stands in for another client, and it pins down that what was written really is UTF-8 on the server and not only consistent within one mis-set connection. Each load must match the fields, the contents and the side data.